When a message goes out over SMTP, a header line that begins with "." is written as it is. An extra header of "." alone, or a raw header line of a NoEncode message, can therefore end the data early. Only body lines get the extra dot today. Every line the writer sends, header lines included, should get one more "." in front when it begins with ".", and the message's own lines should stay unchanged.

There is a second problem. In quoted-printable text, a blank or TAB that ends an 8192-byte encoder chunk is written as it is even when a line break follows. A decoder then drops it, so long lines lose their final blank. The writer's tests should cover both cases.

The writer's contract today says that every line of the body beginning with "." goes out with another in front. That covers body lines, text parts, quoted-printable lines, attachments and the raw Body of NoEncode. Header output takes its own path and is not stuffed. So a line "." among ExtraHeaders, or among the HeaderLines of a NoEncode message, reaches the connection bare, and an SMTP server would read it as the end of the data. The contract is being widened to cover all output, and the tests in this file have to hold the writer to it.

I want one parameterized suite rather than a handful of near-identical tests. Each case sets up a message, chooses header-only or full writing, and lists the header lines expected right after a marker line "X-Before: 1". Anchoring on that marker lets me ignore whatever the writer puts before it, such as Date and MIME lines, without hard-coding their order. Every case also checks two more things. First, no CR LF line anywhere in the output is a lone ".". Second, ExtraHeaders joins to the same text before and after writing, because stuffing belongs to the output and not to the message.

The cases cover the distinct paths. An extra header line "." alone, followed by an ordinary header, should give ".." and then the ordinary line untouched. Extra headers of "." and ".x: y" written with the header alone should behave the same, and ".x: y" should become "..x: y". One extra header holds ".\r\n." with a line break inside it. I expect the writer to turn the inner break into a continuation line that begins with a blank, so the lines come out as ".." and " ." and only the first is stuffed. That is what I pin down, and it documents that a break inside a value counts as a line break. The NoEncode case writes raw HeaderLines "." and "..two", which should give ".." and "...two". That shows an already-doubled dot still gets exactly one more.

For quoted-printable, the existing test writes lines of 61 to 151 characters, ending alternately in a blank and in "\xE9". It decodes them back and compares. That never crosses the encoder's 8192-byte chunk. The encoder's own tests now say the look-ahead for CR or LF after a blank reaches into the next chunk. I add two lines of 8191 bytes followed by a blank and by a TAB, so the final blank is the last byte of a chunk and the line break arrives with the next one. If the look-ahead stopped at the chunk edge, the blank would be written bare before a break and lost on decoding, and the round-trip comparison would fail. Where exactly chunks fall inside the writer's call is something I assume from the comment's intent. Whether each line really starts a fresh chunk still needs a look at how the writer feeds the encoder. Adding both blank and TAB covers both characters the encoder treats as blanks.

The cases use std::function, and the suite needs the usual ostream operator so gtest can print a case by name. The name generator is reused so each case reads clearly in output. Beyond these tests, the writer's header paths and the encoder's chunk handling have to change so the expectations hold. That work happens in the other files.